When the daemon relays the control library's messages to the system log, every line gets the same fixed priority. A display that won't open or a failed brightness write looks the same as an informational note. Each message should reach the log at its real severity, so that errors stand out from routine chatter.

Right now, `noteOpenFailure` and `sendLevel` write their failures through `say(env)`. That puts only the program name in front of the text, so nothing says how serious the line is. On the daemon side, `Screen::pass` gathers these lines into one message and logs it as `Priority::Warning` whatever it says. The cause is that severity is lost once a message turns into text on a stream. `say` will take a `Priority`. When the environment asks for it, `say` writes a syslog-style "<N>" prefix, and the log's relay functions read that prefix back.

In this file, I mark the open failure and both write-failure branches (errno and short write) as `Priority::Error`. I use the explicit priority argument and don't guess severity from the message wording. Every other `say` caller has to pass a priority too; the fade notes, for example, look like `Info`. Terminal output stays as it is unless `priorityPrefix` is set. A test should check four things: the "<3>" prefix appears only when the flag is on, and it comes before the program name. A relayed batch with mixed priorities is logged at the most severe one. A line with no prefix falls back to the default priority.